The test files for the replays cache, the engine settings file and related code each carry their own small copy of "write these bytes to a file", plus near-duplicate test slots. In the replays cache test, the private WriteFile helper calls QVERIFY inside a helper, so a failed open only leaves the helper and the test carries on reading a file that was never written. I want one shared way to write test files whose failure stops the test at the call site. I also want the header-only and missing-file checks in one test, so the suite is easier to maintain.

Today TestReplaysCache has a member WriteFile that opens CachePath() for truncating write, runs QVERIFY on the open and writes the data. QVERIFY returns from the function it sits in, so when the open fails it leaves WriteFile, not the test slot. The caller then runs LoadCache on whatever is on disk and fails later with a confusing message, or passes by chance. The write result is never checked either. Other test files have the same helper in slightly different forms, ReadBytes and WriteBytes, one returning void and one returning bool. These copies have already drifted apart.

Fixing WriteFile where it sits would leave every copy in place. So I take the shared file helpers the test data helpers provide, pull them in through an include, and delete the local one. I call WritePlain(CachePath(), ...) inside QVERIFY at each call site: headerOnly, the bad-header data rows, the round trip with the two free bytes after the version, and the truncation loop. A failed write then stops the slot where it happens. In the truncation loop this matters most, because each of the 200 rounds rewrites the file. I still need to confirm that WritePlain opens with truncate and reports a short write as failure, as the bool WriteBytes in another test did.

headerOnly and missingFileLeavesTable both test the same rule: when there is nothing to read, the table is not changed and nothing is logged as an error. I merge them into nothingToRead. It writes only the header, loads, and checks the table is empty. It then inserts Sample("/x"), loads a path that does not exist, and checks the table still has one entry. A comment above the test states the rule. I have to keep the log checks for "WRONG" and "FAIL" once both loads have run, so the "neither is an error" claim is still tested.

Nothing in the product code changes. The tests should still check that a header alone gives an empty table, that a missing file leaves an existing entry untouched, and that each write succeeded before LoadCache runs.